Two sync test fixtures, the responder tests and the Form4 tests, each repeat the same setup: fake services, a bound peer, an instance sending to that peer, and binding and checking the sync port. The copies have already drifted apart. I want one shared fixture so new sync tests start from the same, fully checked state.

ResponderTest and Form4Test each declare FakeServices, a ScopedServices, a TestPeer, an Instance built on the peer's port, and a port_ member. In SetUp, both assert the peer is bound, call BindSyncPort, assert Available and read BoundPort. Only ResponderTest also asserts that the port is non-zero, so the Form4 tests could run against port 0 without failing. I am putting this shared setup into a SyncTest base in the test helper file, next to Instance, with the stricter checks. The members keep their declaration order, so services are installed before the instance is built.

Each fixture then derives from SyncTest; ResponderTest calls SyncTest::SetUp() first, and Form4Test drops its own SetUp and inherits it. ResponderTest fills its catalogue after that, which means after the port is bound rather than before as it does now. That should be harmless, because requests only arrive once the test sends them. The existing tests pin this down as long as they keep passing.